The file helpers can only read a whole file into memory at once, up to a size limit. A limit of 1 MiB is the default. The new records command has to take rainfall record files that can be far larger than we want to hold in memory. It needs to read such files piece by piece, in order. The checks must stay the same as for whole-file reads: no blocking on FIFOs or devices, only regular files are accepted, the size limit is enforced even if the file grows while it is read, and the same error messages and error kinds are raised.

Today ReadFileBytes does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor. It runs fstat and refuses anything that is not a regular file, or a file whose st_size exceeds maxBytes, with UnusableFile. It then allocates st_size + 1 bytes so that one byte past the limit shows a file that grew during the read. That whole-buffer allocation is the reason it cannot serve a large record file. The open-and-check part is exactly what a streaming reader needs too, so I want to share it rather than copy it.

I'll move the open, stat and limit checks into an internal helper in an anonymous namespace. It returns the raw descriptor and passes the size out through a reference. Descriptor is non-copyable, and it deletes both the copy constructor and copy assignment, so I can't hand it out by value easily. The simplest fix is a release() method that gives up ownership with std::exchange(m_fd, -1). The caller then wraps the fd in its own Descriptor again. I'm assuming the destructor skips closing a negative fd, which is worth a quick check. If it does, the helper's Descriptor still closes the fd whenever a check throws, so failures don't leak. ReadFileBytes keeps its own loop, now sized from the returned size.

The new ReadFileInChunks allocates one buffer of max(chunkBytes, 1), so a zero or negative chunk size can't lead to a zero-length read that looks like EOF. It loops on ::read and retries on EINTR. Any other negative count goes to ThrowCannotOpen with qt_error_string(errno). Zero ends the loop. Each chunk it reads is added to a running total, and the total is checked against maxBytes before that chunk is handed to the consumer. That way a file that grows past the limit fails without ever passing the excess downstream, though earlier chunks have already been consumed. Callers have to tolerate that partial delivery, and the header comment should make the failure modes plain. The header also needs <functional> for the std::function parameter, and this file needs <utility>.

Tests should check several things. Chunks arrive in order, and concatenated they equal the file, for chunk sizes smaller than, equal to and larger than the file. A chunk size of 0 still works. An empty file produces no calls. A FIFO or a directory is refused with UnusableFile and does not block. A file over the limit is refused before any consume call. ReadFileBytes should behave as before, including the grown-file case.